There is no way today to capture every option a connected device holds in one go, together with its identity. We want to take such a snapshot for each device kind (mini antenna, locator sensor, control unit, emitter, acoustic sensor, update-only board), so it can be saved to a file or compared later. Each kind needs a stable name that identifies it in snapshot files and on the command line.

Right now each kind's readDeviceOptions asks StorageIdCatalogue::deviceIds for its own family inline. VectarisMiniAntenna passes LocatorSensor, and so does VectarisSensor. The base class never learns which family a kind uses. That is a problem because a generic takeSnapshot in BaseDevice has to read the kind's full option list without knowing which kind it is. I could switch on usbId in the base, but then the mapping lives far from the kind. Instead, each kind reports its family through a virtual optionFamily, and the base derives optionIds from it. The base default is UpdateOnly, which presumably yields an empty list.

readDeviceOptions then calls optionIds, so the snapshot and the normal read can't drift apart. The empty-list guard stays the same. kindKey gives this kind a stable "mini-antenna" string; the base returns an empty one. Note that the mini antenna shares the LocatorSensor tables with the sensor but has its own key. Tests should check that the mini antenna's optionIds equal the LocatorSensor catalogue list and that its kindKey is "mini-antenna".